The calibration journal lists only the values that were written to an instrument. A run that wrote nothing disappears from the journal: one refused as out of bounds, saved without writing, ended by the operator or interrupted. An operator cannot find it again to see its readings or chart. The journal should be able to list these runs alongside the writes, in time order, newest first. They should obey the same channel, constant and date filters, be counted and paged like ordinary entries, and carry their outcome so it is clear why nothing was written.

Today the journal's entry query, and the count that goes with it, covers only write rows. A run's record holds its name, address, channel and outcome, and a run that wrote something is reachable through the writes that point to it. A run whose outcome is refused, ended, stored-without-write or aborted has no write rows, so nothing in the listing leads to it. The filters match fields of the write: channel, constant and time.

I want one ordered listing, not a second list the window merges itself, because paging depends on it. With offset and limit applied in the journal, a merged result must be sorted and sliced in a single place, or page boundaries come out wrong. So I am adding a filter switch, runsWithoutWrites. When it is set, the query also returns finished runs that have no writes, each as an entry marked runWithoutWrite and carrying its runId. Its id stays 0, because it is not a write. Count must obey the same switch, or the page count will disagree with the rows. With the switch off, the result stays exactly as it is now.

There are edge cases. A run that wrote is not listed twice: its write stands for it, and that write entry should report the run's outcome, Written. A run row takes its time from when the run finished, so a refused run that started at :00 and finished at :01 shows :01. The date filter then compares against that finish time. The constant filter has to treat a run's constants as the parts of its name, so "UREF/RREF" matches RREF but not a bare "REF" as a substring. The channel filter uses the run's own channel. A run row also needs its channel, in the write's channel field, so the table can show it.

Outside the journal, the window needs a checkbox to turn this on and a way to tell run rows from write rows when it keeps the selection, since ids alone no longer identify a row. Selecting a run row should give access to its chart. The stamp the journal exposes, which changes when the journal changes, probably lets the window notice new records while it is open; that still needs a look.

The test should build a refused run, a written run with one write, and an ended run. It checks that the default filter gives only the write. With the switch on, the order should be ended, write, refused. It then checks channel, constant-part and from-date filtering, and that Count matches each case. Finally it pages one row at a time, checking the third row's runId, finish time, outcome and channel.